When a send is stopped by the operator or interrupted by a signal between two steps, the reason written to the journal joins the translated cause and the summary with a hard-coded " : ". This punctuation cannot be translated, so the English journal shows French-style spacing before the colon. The whole reason should be translatable, separator included.

In PosteEnvoi::consignerFin the reason for a stopped or interrupted run is built in two pieces. One is Textes::tr of either "arrêté par l'opérateur entre deux étapes" or "interrompu par un signal entre deux étapes", picked by whether resultat.fin is Fin::Arretee. The other is bilan(fin). A literal QStringLiteral(" : ") is placed between them. French wants a space before the colon and English does not, and translators have no way to reach that literal. I turn the joining into its own translatable pattern, Textes::tr("%1 : %2"), and fill it with arg() using the chosen cause and bilan(fin). This differs from how the separator in LireLimites is being made translatable, where " ; " alone is passed to Textes::tr.

Both causes stay as separate tr strings, each now written on one line, so their translations are unchanged. Calling arg with two strings substitutes both in one pass, which stays correct if bilan contains a '%'. The translation files need a new entry for the "%1 : %2" pattern. A test should check that an English-language run produces a reason with no space before the colon.